Deciding how to adjust a path currently means looking up the path mode and the own-prefix value by section and key name directly in the settings store. The program settings should be read in one consistent place and form, so path handling and the other callers cannot drift apart.

Right now the one-argument UpravCestu builds the "Nastaveni" section name itself. It reads RelCestAn for the mode and, only when the mode equals PathMode::OwnPrefix, reads RelCest for the prefix, passing an empty string otherwise. The preview code does the same kind of raw SettingsStore::read for Guru, server and JakLocal. Each caller repeats the key names, and each read opens the store separately. I want them all to use readProgramSettings, the same typed record that SettingsService::program hands out, and then pass pathMode and ownPrefix on to the three-argument UpravCestu.

One edge case needs care. The old code blanked the prefix whenever the mode was not OwnPrefix, but the record probably carries ownPrefix no matter what the mode is. I still need to check that the three-argument overload ignores the prefix for other modes, or that the record blanks it. A test should pin this down: with the mode set to something other than OwnPrefix and a stored prefix present, the path should come out the same as before. It should also confirm that OwnPrefix still applies the stored prefix.